The brightness and contrast adjustments can only be applied directly to a whole bitmap, one full pass per adjustment. The adjustment dialogs want to combine brightness, contrast and other per-channel maps into a single pass over the picture. That needs the exact per-value mapping each operation uses, exposed publicly. AdjustBrightness and AdjustContrast must keep behaving as they do now.

Today AdjustBrightness and AdjustContrast each return early when k is 0. Otherwise each fills a 256-entry ChannelTable and hands it to ApplyTable. The table math is c + c*k/255 for brightness. For contrast it is m = |127 - c|*k/255, added above 127 and subtracted at or below it. Both do 64-bit products, then Clamped. The table type is private to the anonymous namespace and the fill loops sit inside the Adjust functions, so a dialog can't get the mapping without copying the formulas. Copies would drift from the real operations.

I'll pull each fill loop out into a public function of k that returns the table. The two Adjust functions become thin wrappers that keep their k == 0 early return. The ChannelTable alias moves to the header, which then needs array and cstdint. Exposing ApplyTable instead wouldn't help, because composing needs the tables themselves. The new functions carry no zero shortcut, so BrightnessTable(0) and ContrastTable(0) should come out as identity. A test should check that, check that 127 stays fixed under any contrast k, and check that each table matches its bitmap operation pixel for pixel. It should also cover extreme k values such as INT_MIN and INT_MAX to confirm clamping without overflow.